The random document generator used by the tests rarely produces several sibling elements in a row that share one name. The scanner is about to take such repeated siblings by a shorter route, so the generated documents need runs like that, including the awkward cases, so differential tests can catch any place where the shortcut's results diverge from a full parse.

Today `Element` picks a kind for each child slot. Kinds other than text, CDATA and comment or PI fall through to a fresh `Element` call with a new random name from `ElementName`. Two adjacent siblings with the same name only happen by chance, so the scanner's upcoming repeated-sibling route would barely run. I want a helper, called when kind is 6 and a child slot remains, that emits two to five siblings sharing one name and one attribute string. It also registers that path once in `gElementPaths` so queries can target it.

The runs must also reach every way the shortcut has to decline and fall back to tag-by-tag scanning. Each sibling has text surrounded by random spacing most of the time but sometimes none. Occasionally a comment follows the text, so the first "<" after it is not the end tag. Sometimes the end tag carries a different random name, or spacing before its ">". Sometimes attributes are added, which breaks the expected ">" right after the name. Tests should check that element counts and recorded text, trimmed of surrounding whitespace, match the full parse for these runs.